The disassembly cache keeps every decoded unit until something empties it: KWCACHECLEAR /DISASM, a load, a write by the component, or the session's end. A search or walk through a large program therefore piles up units without limit, and memory grows with the size of the program walked. The cache should keep only a bounded number of units and drop the oldest decodes first. It must never drop the units of the page last fetched, so fetching that page again does not ask GDB anything. Smaller caches should be possible for tests.

Today the cache stores every decode's units in m_units. A unit is erased only when a later decode overlaps it with a different start or length, or when Clear empties the map. Walk decodes window after window, and each decode's units stay, so a walk over a large program keeps them all. I want a bound on the count, with a default of kKeptUnits (32768), passed to an explicit constructor so a test can use a small bound.

To drop the oldest, I need to know which decode a unit came from. I'll number each decode in Store, stamp that number on its units in a new piece field of KWAsmUnit, and push the decode's span onto a deque, oldest first. Trim then pops the oldest span and erases only the units in that range that still carry its number. Units a later decode re-stored keep their newer number, so a re-decode keeps them alive. This is cheaper and simpler than a per-unit LRU list. It also fits how units arrive: in contiguous decodes.

There are two things Trim must not drop. The first is the newest decode, because the fetch that made it reads its units next, so the loop stops when one piece remains. That decode may itself be larger than the bound, so the count can stay above the bound for a while. The second is the last page fetched, which I'll track as m_shown, from its first unit to the end of its last. Any unit overlapping that span survives, so refetching the page costs no GDB request. Clear has to reset the deque and m_shown along with the units. Rows needs to set m_shown, and that still needs a look there. Store keeps replacing an identical unit in place. When the new answer has no source lines, Store should carry over the file and line the old unit knew, not only lineStart, so a sourceless re-decode does not wipe what was known.

The test should use a bound of 16 and a fake GDB that answers "nop" at every half-word and counts its requests. It should fetch a page, then walk the whole code section. It should check that the walk's addresses are sorted, unique, start at 0, reach the end, and number more than three times the bound. It should check that Size stays within the bound plus a margin. Finally, refetching the first page should make zero requests and give the same last row.